The benchmark helpers that drive the main window reach into its internals: they call a loading query on the window and grab its public viewer member. The window is being split into separate tree and viewer components whose members are no longer public. The benchmarks must keep building and keep measuring the same thing. They also need simple ways to reach an album or picture node by position and to open every album.

Today `drawn` spins the event loop while `window.isLoadingPicture()` is true, then calls `window.viewer->grab()`. Both depend on the window exposing its viewer and its loading state directly. The tree is moving to a model/view pair (an `AlbumTreeView` over an `AlbumTreeModel`), and the viewer is becoming a `PictureViewer` that owns its own loading state. The test fixtures already look widgets up by object name ("albumTree", "viewer") instead of through members, so I'll do the same here. I'll find them with `findChild` on the window and wait on `viewer(window)->isLoading()`.

Benchmarks index by position, not by name, so I'll use row-based helpers. An album is row N under the model's index(0, 0) root, and a picture is row M under that album. The test fixture fails the test on a missing child through `QTest::qFail`. Benchmarks may not run under that machinery, so here a plain `findChild` is enough, and a wrong name will simply dereference null. For opening everything I'll use the view's `expandAll()`, which probably triggers the password prompts as a user's expansion would. I still need to check that the benchmark files using the old members compile against these helpers.